The page selector in the toolbar only changes when the user works it. When the document changes page by some other route, or when the user switches to another open file, the selector can show the wrong page or page count. The curve settings can also only be opened from the curves view, not while the grid is in front. The frame should show the active document's page and page count at all times. Curve settings should work from either view of the active document. Messages should be chosen by what they say, not by bare numbers.

At the moment the main frame sets the page selector itself. `navigate` and `setCurPage` call `pageBox->setCurrentIndex` before or after `openSelectedPage`, and `fillPageSelector` refills it. `gotoLastPage` does the same on its own. The only way the combo box learns about a page is when the frame drives the change. The document module seems to have reached into the frame by including the frame and app headers. That include is going away now: the document gets its settings passed in and finds the main window through `CWinApp`. So the document can no longer tell the frame what it did. The frame has to listen instead.

My plan is to let the frame follow whatever document is active. The hook that already runs on activation, the one that sets the window title, also calls `followActiveDocument`. If the active `CVantrelDoc` differs from `followedDoc`, it drops the old `pageConnection`, connects the new document's `pageChanged(page, pages)` to `showPage`, and calls `showPage` once with the document's current state. `showPage` rebuilds the model only when the page count differs, and records `selectorPageCount`, so an ordinary page turn just moves the index. I could keep pushing index updates from every call site, but that misses changes the document makes on its own, such as records added or deleted that change the page count. One signal path covers all of them. `gotoLastPage` then serves no purpose, since `navigate` handles `cmd::LastPage`, so I remove it.

There are a few edge cases. When no Vantrel document is active, the document pointer is null. I still disconnect and clear `followedDoc`, but I leave the selector as it is, showing the last document's items, rather than emptying it. Re-activating the same document returns early, so it does not reconnect twice. A document that is destroyed while followed should end its connection through Qt, since the document is the sender. `followedDoc` itself is probably best held in a way that cannot dangle, and that needs a check in the header. `showPage` takes a 1-based page and sets `page - 1`, which matches the existing `currentPage - 1` uses. The refusal paths in `openSelectedPage` and `setCurPage` still reset the index to `doc.currentPage - 1` themselves, because a failed open may emit nothing.

Curve settings become a frame command. The handler calls `CCurveSetDlg::OnCurveSettings` on `activeVantrelDoc()`, and `cmd::CurveSettings` joins the update list, so it is disabled when there is no active view. The settings belong to the document, not to the chart widget, so the grid can offer the same entry.

Beyond that, I tidy up. The bare message numbers 6, 7, 8 and 9 become `InfoDlgKey` names (NoSuchPage, NoMoreData, AlreadyLastPage, PageLoadFailed). The line-chart refusal goes through `langText` with `LineChartKey::SampleDataOnly`, a name that namespace does not declare (its key 2 is `NotSampleData`), replacing the inline `app->getLangText(module(...), 2)`. I need to check that the key I use is really declared in that namespace. `OnLanguageSelected` now sends `UpdateHint::AlarmTextLanguageChanged` through `notifyViews`, because the view now switches on hints instead of comparing stale fields. `setCurPage` takes its int by value.

Tests should cover these cases. Switching between two documents on different pages moves the selector to each one's page and count. A page change made by the document itself, not by the frame, reaches the selector. After switching away from a document, its later signals no longer move the selector. Deactivating to no document leaves the items in place. CurveSettings is disabled without a view and opens the dialog from the report view. The existing key test should also cover every InfoDlgKey used here.